The main window of the field viewer builds its whole form in code: every label, field, button, frame, option and the component list is placed by hand with fixed coordinates inside the constructor. This makes the layout hard to read and change, and differs from forms whose layout comes from a design description. The window should load its layout from a design resource instead, including the component list's entries, while looking and behaving as it does today: the same controls, defaults, disabled fields, checked option and an empty component choice until the user picks one.

Today the FavWindow constructor calls AddLabel, AddField, AddButton, AddFrame, AddOption and AddCombo one by one, keeps the returned pointers in members such as dataFile_, xColumn_, max_ and manual_, and fills Combo1 with its thirteen entries before clearing the selection and edit text. The header only forward-declares QComboBox, QLabel, QLineEdit and QRadioButton, because the pointers are just stored. I want the constructor to pass a design resource to DesignForm and then look the controls up by their design names.

Since DesignForm's constructor runs before any member initializer, the controls already exist when members initialize. So each pointer can become a const member set by Named<T>("Text1") and similar, and need not be assigned later in the body. That template needs complete types, so the forward declarations become real includes. The eight fields that "Load file" reads I gather into one const struct, so the handler reads a single grouped source. Members that only stored pointers, such as columns_, division_, xmin_, xmax_, ymin_ and ymax_, I drop. The source file still needs a look to confirm nothing else reads them, or it should look them up by name. The buttons that were local variables (copy, clear, load) must also be found by name for their connections.

The design loader has to carry what the code did by hand. For combos I add an items array, then reset the index to -1 and set the designed edit text, which keeps the old empty-choice behaviour. I still need to check that the loader handles disabled fields (Text1 to Text3, Command1), the checked Autoscale option and option positions relative to Frame1. A wrong name would leave a null pointer, so a test should build the window and assert that every named control is found with the right type. It should also pin the field defaults, the combo's items and its empty selection.